The reply readers for sign-in and account status spell out the same guard three times: they check that a JSON value is a string and fall back to an empty text otherwise. This repeats behaviour Qt already provides and makes the parsing harder to read. The wanted outcome is shorter readers that accept and reject exactly the same replies as before.

In read_sign_in_reply, the token and the encryption_key are each fetched into a QJsonValue, checked with isString, and turned into toString() or an empty QString. read_account_status_reply does the same for encryption_key. QJsonValue::toString already returns an empty text for any value that is not a string, whether it is missing, null, a number, an array or an object. The ternary therefore adds nothing, and I can call toString directly. A comment at the token line records why this is equivalent, so nobody puts the guard back. The empty token still reaches usable_token, which presumably rejects it, so a non-string token still produces BAD_SERVER_REPLY.

Behaviour should stay identical, and no callers need to change. Tests should pin down that a numeric or null token is reported as a bad server reply. They should also check that a non-string or absent encryption_key gives an empty server_key, and an empty encryption_key in the status reply, while a string key passes through.